Converted JPEG, MPO and JPS files currently lose the source photo's Exif data and colour profile. The command line needs an opt-in `--keep-metadata` switch, mirroring the GUI's "Keep photo information" item. With it, saved JPEGs keep the first picture's Exif (orientation reset, no thumbnail) and colour profile, so camera details and colours survive.

The command-line options table in this file maps each switch to a setter on CliOptions. There is `--quality` for the JPEG quality, but nothing asks to keep photo metadata. Underneath, WriteStereoImage now takes a PhotoMetadata, and WritePicture puts Exif first after APP0, then any panorama XMP segment, then the ICC segments. The GUI gets a checkable item for this, so the CLI needs the same choice. It should be off by default, because keeping Exif changes the bytes of every output, and users who get identical files today should keep getting them.

I'm adding a plain flag row between `--quality` and `-o`. It takes no value and its setter sets `o.keepMetadata = true`. The help text states the scope: JPEG, MPO and JPS only, first picture's Exif with orientation 1 and no thumbnail, plus the colour profile. BMP output has no place for it. The code that runs the conversion still has to read the first input's metadata when the flag is set and pass it on. A test should check that the flag parses and appears in the help text, and that a BMP output with the flag set is left unchanged.